The PNG writer always saves pictures as 8-bit RGB. Many batch pictures, such as diagrams without text, use only a handful of colours, and those files come out larger and take longer to write than they need to. When a picture has few enough colours, it should be written losslessly in a smaller, faster form. The batch run is time-sensitive.

Today the header promises lossless 8-bit RGB from a Format_RGB32 or Format_ARGB32 image, with alpha dropped because the canvas is opaque. PngSettings carries zlibLevel 2, a single fixed PNG_FILTER_NONE filter and Z_DEFAULT_STRATEGY. Every picture goes out as truecolour. The reasoning for these defaults should live in the header, not in a terse comment on the level: a benchmark over the batch's own pictures (bench/PngChoice.cpp) found that other filters and level 1 grow most files without saving time, and that Z_RLE grows them many times. Diagrams with texts reach roughly 700 to 1,100 colours, while those without have about a dozen.

I add an exactPalette option, on by default. When the image has at most 256 distinct colours, the writer emits an indexed PNG whose palette holds exactly those colours, in order of first appearance, packed to 1, 2, 4 or 8 bits depending on the count. This keeps the output lossless, unlike quantisation. Pictures with more than 256 colours fall back to RGB. In the implementation file, the colour scan has to bail out early once it passes 256, and alpha must be ignored when comparing pixels.

Tests should cover the boundaries at 2, 4, 16, 256 and 257 colours, check that the decoded pixels are identical, and confirm the palette order.